The drift window's tests still build their sessions from the old per-sample record: a sample with a file, a time, a star and a header passed in beside it. The assistant now holds whole measured images, each carrying its own header, time and optional star. The orientation is now kept as a north angle, and the polar-error answer is read when it is needed. The tests should follow that model. They should also check that the window's chart has the same title, subtitle and y-axis label as the chart `trakora-cli replay --plot` writes, so the two stay consistent.

The fixture here builds a session from count samples 0.25 minutes apart. For each one it fills a `DriftAssistantSample` with a file name, `unix_s`, a "DATE-OBS" time source and star x, y, snr and hfd, then calls `add_drift_sample` with a shared header. The orientation test then checks `typed.orientation.north == North::down` and `summary.pole == Pole::east`. Elsewhere in the project the sample struct is gone. The session now keeps `ImageMeasurement`s added through `add_drift_image`, and the header travels on the image instead of beside it. The benchmark and the session-save test fixture already build images this way, so this test file has to do the same or it will not compile.

The new fixture fills one `ImageMeasurement` per step. It sets the file name, puts the header on the image, and sets the time as an `ObservationTime` with the same unix seconds and "DATE-OBS" source. The star is optional on an image, so I have to assign `StarMeasurement{}` before writing x, y, snr and hfd through it. Otherwise the writes go through an empty optional. The positions, SNR and HFD stay exactly as they were, so the existing expectations should still hold: 25 chart points, a fit present and no warnings. That keeps the change to the fixture a pure translation and not a change to the scenario.

For the orientation test, the north choice is now an angle. Picking index 1 (下, north at the bottom) should read as `north_deg == 180`. The direction is no longer a stored `summary.pole` field; I read it from `drift_summary_now(state().assistant).direction` and expect `ErrorDirection::east`. The behaviour being pinned is the same: flipping north reverses the drift and so the side of the error.

The new check is about consistency between the GUI and the CLI. The window shows a chart, and `replay --plot` writes one for the same session. If each builds its own captions they can drift apart. So in the session test I build the chart the report code makes from the assistant with `report::assistant_chart` and compare its title, subtitle and y_label to the window chart's. I compare only the words, not the points or fit, because the point count and fit are already asserted. Rendering details may legitimately differ between the two outputs.